The thumbnail dialog's source files each declare their own copies of the same control and command IDs, and the "FOLVANE" application title. These copies can drift apart without anyone noticing. One shared definition is wanted, so every part of the dialog agrees on the same values.

This file keeps its own kFileName at 1015 and its own kApplicationTitle "FOLVANE" in its anonymous namespace. The main dialog source has the full set of IDs from kIdOk to kDefineDirectory. The page and file-operation sources each keep subsets too. Nothing ties them together, so renumbering one copy would quietly break the others. I will move the IDs and the title into one shared header of constants and pull them in with a using-directive. That is a smaller edit than qualifying every use. It also needs no class member to reach them, which matters here because this file's code is not all CThumbDlg members.

The local message constants such as kMsgCannotFindLink and kGrayInsert stay here, because only this file uses them. I still need to check that none of those names clash with anything in the shared namespace, since a clash would make references ambiguous. The values must stay exactly the same: kFileName stays 1015 and the title stays "FOLVANE". Tests should confirm that the file-name control and the message box captions behave as they do today.